An index whose analyzer keeps no positions still writes a full position list for every posting into every segment, and it stores the real document length too. Both cost space and buy nothing. Segments written for such an analyzer should record only which columns hold each word. When a segment is merged under such an analyzer, or merged with any input that lacks positions, it should shed its positions. Readers should see each column as its first position, with a document length of zero. A round-trip test should show that keys, seeks and column sets survive this.

Today SegmentWriter takes a page sink, a sound-code function and a page size. Every DoclistWriter entry carries a key delta, the document length, a frequency and the encoded positions. Nothing in the segment says whether positions are meaningful. The test fixture's Write builds the writer from just those three arguments. An index that only needs to know which columns a word appears in still pays for every position and for the length. Merging cannot drop that data either, because AddEncoded copies the position bytes as they are.

I plan to give SegmentWriter a fourth argument that says whether positions are kept, and record it in the segment header, so the reader can expose it as Header().positions. When positions are off, DoclistWriter::Add and AddEncoded both go through a columns-only path. That path collapses the positions to their distinct columns and writes the key delta together with a one-bit flag. When the only column is 0, the flag is clear and nothing else follows. Otherwise it writes a count and the column deltas. The flag is packed into the delta, and the largest delta on 64-bit keys then needs 65 bits. So the first byte holds the flag and the low 6 bits, and the remainder is written as a varint. On reading, a remainder that does not fit is reported as CorruptData. I prefer this to keeping frequency and length with dummy values: the point is the space saved, and the common case of a word found only in column 0 becomes a single byte for small deltas.

On the cursor side, Next reads the flagged delta, and for such segments it reports positions as ColumnPosition(column, 0) for each column and DocumentLength() as 0. Skip entries still have to land on record starts, so Seek must behave the same through them. Around this, the analysis code drops positions to the first position of each column when the analyzer keeps none. Flush passes analyzer.KeepsPositions(). A merge keeps positions only if the analyzer keeps them and every input's header says it has them. Otherwise it re-adds each posting through Add with the decoded Positions() instead of copying the bytes. Because stored lengths are now zero, the sources probably need a LengthOf(key) lookup against the document list for whatever still wants lengths.

The edge cases that matter are key 0 as the first record, key 1 with only column 0 (the flag is clear), a key at 1<<63, and ~0, whose delta from 1<<63 still needs most of the 64 bits. There are also columns up to 254 and several positions in one column that must collapse to one. An empty positions vector is a logic error.

The test should write a random segment without positions, plus a hand-made word "ZZ" covering those keys. It should also rewrite some random postings across several columns and keep them sorted. Reading back, it checks that the header flag is false, that AllDocuments matches, and for every word checks each key in order, a length of 0, and positions equal to the distinct column-first positions. A second cursor then checks Seek on a random subset of keys.